When a hall's bridge comes back after a cut, the ledger only logs that the link is back. If the hall's broker was restarted in the meantime, it may have lost the weighings it was holding, and nobody asks the stations to resend them, so they are lost. A link coming back should set off a fresh replay round, so that whatever the hall's broker dropped is recovered.

Today Ledger builds a HallLinks itself when follow_halls is set and hands it to BrokerIntake as a unique_ptr. HallLinks::Heard notices a hall's link coming back, logs how long it was down and clears cut_since_, and that is all. The intake's replay machinery runs only off the ledger's own session: session_doubted followed by subscribed. A hall broker that is killed and restarted while its link is down never causes those calls, so weighings it held but never saved are gone.

I'll give HallLinks a relinked callback that it calls when a link heals. That callback has to reach BrokerIntake's handlers_, and only the intake can capture them. So the intake constructs HallLinks itself from a Clock* (null means no halls), and the callback calls session_doubted and then subscribed, which starts a new round at once. Ledger then only passes &wall_clock_ or nullptr. The header comments on the constructor, on subscribed and on the class need updating too. Retained messages are probably not link changes, so they probably won't fire this; that still needs a look. To test it, cut the link, write 100 weighings, kill and restart the hall's broker, heal the link, and check that the ledger ends up with every weighing. This needs a Kill helper that ends the broker with SIGKILL.